Parsing a configuration text limits each compressed value only on its own. A small text can still grow into a very large list in two ways: a long enclosing name that is repeated in the path of every element below it, or many compressed values that each stay under the per-value limit. Parsing should stop with a clear "expands beyond" message once the paths and expanded values of one text together pass a configurable total, set by default to the existing decompression limit.

Today ReadConfigNodes is a const member. For each compressed value it passes MaxValueSize to TqzStrings::DecompressString, and that is the only size check. Every leaf builds its param from the accumulated path plus its own name, so one 2000-character group name with a few hundred empty children gives megabytes of path strings from a few kilobytes of text. In the same way, twenty compressed values of 100000 bytes each all pass the per-value cap. Nothing counts the total.

I'll add a MaxParsedSize member, defaulting to TqzStringsServices::DefaultMaxDecompressedSize, and keep a running budget inside ReadConfigNodes. Each leaf's param is charged at two bytes a character, and each decompressed value is charged by its byte count. A compressed value's declared size is capped at the smaller of the value cap and the remaining budget, so an oversized value is rejected before anything is allocated. Running out throws an Exception saying the text expands beyond the budget, and ParseConfigString should turn that into its Message. I'm passing the caps in as parameters and making the function static, rather than reading members. That lets BuiltConfigString re-read the text it just built, for the change-protection hash, with SIZE_MAX for both caps, since its own output must never be rejected. The header comment will also state the nesting limit of 256 levels, and I still need to check that the element walk really enforces it.

The tests should use the long-name case with 300 children, failing at 1<<20 and succeeding at 4<<20 with exactly 300 entries. They should also use twenty compressed 100000-byte values, failing at 1000000 and passing at 3000000.